Several device-transfer messages read badly, and one refusal is not checked in English. The wording "Writing the device." says nothing about what went wrong, and the variant-mismatch box closes the option text with a stray full stop inside the quotes. A download that the whole-model check refuses, for example because of a reversed limit range, must show its findings box followed by an English "cannot be written" notice. Users need clear, consistent reasons when a write fails.

The whole-model check in `Configuration::TestData` currently collects every finding into one list in walk order. The request to correct a begin or end goes at the very end, and the box is always titled "Bereichsfehler", even when the only findings are values. I am splitting the findings into reversed ranges and values. The ranges come first, then the request, then the values. The title follows what the box actually lists. That changes what a refused download shows, so the device-transfer tests have to pin it down. With `Grenzwert1` begun at 0.95, `Download` must fail and leave exactly two messages. The first is the range box. The second reads "Invalid parameters.\r\nThe device cannot be written." I assert the count and the second text rather than the whole first box, because the catalogue tests already cover that box's layout. I clear the recorder and put the range back to 0.1 so the following Filter case still runs against a valid model.

The English write-failure wording becomes "Writing to the device failed.", which states the outcome. The variant option text loses its own trailing full stop, so the quote now ends "Hardwarefunktionen'." with no doubled stop. That probably needs matching changes in the variant description strings and the translations, which I still have to check.